In the file selection dialog, the Directories and Files lists share their row unevenly. Each list takes as much width as its items ask for. When the directory holds no file with the wanted extension, the Files list shrinks to a few pixels. One long file name pushes the Directories list into a sliver instead. The two lists should always split the row about evenly, whatever the directory holds, when the dialog opens and when it is resized. Typing a new filter or search should not make the lists jump around.

Today the Motif file selection box lays out its row of two lists by asking each list how wide its items want to be. FileDialogLayout creates the box, colours the scroll bars of both lists and sets the box width to entry.width. After that the box places the scrolled windows around the Directories and Files lists itself. So a directory with no matching file gives a near-empty Files list and a tiny slot, and a long name starves the other side. The width set on the box only fixes the total, not how it is split.

My fix is to redo the split after the box has laid out. I read the x, y, width and height of both scrolled windows (the parents of XmDIALOG_DIR_LIST and XmDIALOG_LIST) and treat the gap between them as fixed. I also take the full row, from the left edge of the directories to the right edge of the files. Each list gets half of the row minus the gap, and the Files list gets any odd pixel left over. XtConfigureWidget sets the new geometry. The Files label (XmDIALOG_LIST_LABEL) has to move so it sits over the moved list again, which needs XtMoveWidget. Both calls are intrinsics-level, so I need X11/IntrinsicP.h.

I could try to steer the box through list resources such as visibleItemCount or a fixed list width. But the box still negotiates by preferred size, and I would be fighting its geometry manager on every item change. Overriding the result after layout is simpler. The layout happens when the dialog is shown and when the box is resized, so I call the sharing function right after helpfunc_popup in helpfunc_popup_file_dialog. I also add a StructureNotify event handler on the box that reacts to ConfigureNotify. The lists keep their width when only their items change, so a filter run leaves my split alone and I don't need a hook there. For edge cases: if the gap is negative, or the row is no wider than the gap plus 2, the geometry makes no sense yet (for example, before layout). In that case I leave everything as it is. I keep border width as it was. I keep the label's y and only change its x.

The test should open the save dialog over directories that hold no matching file, one short name, one very long name, and no file at all. After pumping events it should check three things. Each list's scrolled window is at least a third of the box width. The Files and Directories widths differ by at most 2 pixels. The box is then cancelled each time.